The all-ages counts fit is only checked on simulated inputs that run up to the top age. Real data often stop earlier, for example with a last group ending at 84. Nothing today shows what the fitted incidence and case fatality do above the last input. We need a check that, when inputs end before the top age, the hazards continue the way they were going. Case fatality should keep rising, and both hazards should stay near the truth. They should not collapse or turn back, because those ages still feed the model's outputs.

The parameterised test builds simulated inputs in `CountsFit`. It publishes grouped counts from age 0 in steps of `sim.Width`, with every group's upper end clipped at `kMaxAge + 1`. So every scenario covers all ages, and the fit never has to extrapolate. The checks in `RecoversTheHazardsSmoothly` look at closeness to the truth in the middle ages, the count of turns in case fatality, and finite model series everywhere. None of them tests behaviour past the data, which is the case that matters when a data set's inputs end early.

I'll add a `LastAge` field to `Simulation`. It defaults to `kMaxAge`, so the existing instances keep their current inputs. The publish loop will use it both as the loop bound and as the clip for `hage`. I prefer this to adding a separate scenario type, because the same simulation and the same fit then carry straight over. With width 5 and `LastAge` 84, the groups run 0–4 up to 80–84 and none is partial. Other values could leave a short final group, and the clip handles that.

The new assertion runs only when `sim.LastAge < kMaxAge`. For each age from `LastAge` up to `kMaxAge - 1`, case fatality at the next age must be strictly greater than at the current one. The fitted-to-true ratio of case fatality and of incidence at the next age must also lie within 0.5 of 1. This pins down the failure modes that matter: a drop toward zero, a turn downward, or a runaway. I don't ask for the tight `Tolerance` there, because nothing constrains the fit at those ages except smoothness and the pull of the data below. Incidence is only checked for ratio, not monotonicity, since it need not rise in the true model.

The new scenario is "FiveYearsUpTo84". It uses width 5, no remission, an incidence that is not a population rate, scale 1, 20000 persons, deaths in midlife, and the default tolerance of 0.10. It spells out the intervening defaults so that 84 lands in the last field. If the assertion fails, the extrapolation in the fit itself probably needs a look, and whether that code needs changing depends on the result.